The multi-part reader promises that a part which has changed size since the stream was opened fails the read instead of quietly shifting bytes. Today that promise holds only when a part is first opened or when a read reaches the part's last byte. A part that grows or shrinks while it is already the open one, and is then read somewhere in its middle, goes unnoticed. Every read that touches a part should confirm the part still has the size taken at open, so a changed part is always reported.

The size is checked in two places now. `Select` opens a part and compares its size to `starts_[part + 1] - starts_[part]`, but it returns early with OK when `current_` is already that part, so no check runs on a part that is already open. `Read` then adds a second check only when `within + want == part_size`, that is, when the read ends exactly at the part's end. A part that is appended to, or truncated to a length past the bytes being read, and read in its middle while it stays open passes both checks. This breaks the guarantee in the class comment. Shrinking below the read range is probably caught by the zero-length chunk path, but growth is caught only when the part is opened or its last byte is read.

I want to move the whole check into `Select`. It still opens the part only when the index differs, and on a failed open it resets `current_` and returns. After that it always calls `Size` on the open part and compares it to the recorded size. Because `Select` runs for each part a read touches, the end-of-part special case in `Read` becomes redundant and can go. The alternative, adding more position-based checks in `Read`, would keep two places that must agree and would still leave gaps. One `Size` call per touched part per read is cheap next to the read, and I will say so in a comment. I will also reword the class comment to say the check covers each part a read touches, since parts the read does not reach are not examined.

A test should open a split stream and read from the middle of one part. It should then append to that part and read the middle again, and expect the changed-part error. It should do the same for a truncation that leaves the read range intact. Finally, reads that touch only unchanged parts should still succeed.